PtrArray keeps a cursor that Remove has to adjust whenever an entry at, before or after it goes away, so that walks survive removals. Nothing should need that any more. The array should be plain storage without a cursor, and its tests should stop relying on one.

The test I am dropping walks the array using SetCursor and Cursor. During the walk it removes the entry at the cursor (v[0] and v[2]), one entry before it (v[1] while at v[3]) and one entry after it (v[5] while at v[4]). It expects to visit v[0] through v[4] once each and to end with v[3] and v[4]. That only works because Remove currently moves the cursor back when it deletes at or before it. This coupling is the extra state I want gone. Once SetCursor and Cursor leave PtrArray, this test no longer compiles, and there is no cursor behaviour left for it to check.

I am not trying to keep the cursor and simplify its bookkeeping. A walk that tolerates removals can be written at each call site, for example by iterating by index from the end or by collecting entries before removing them. I still need to look at every caller of SetCursor and Cursor in the project and rewrite those loops in that way. The remaining test stays as it is. It still pins growth, Remove dropping only the first equal entry, and Get(-1) returning nullptr.